When many clients hold the same rule list at the same revision and ask for the changes since then, the server runs the same changed-rules queries once for each of them, even though the database has not moved between their requests and the answers are identical. Under a crowd of polling clients this repeats database work for nothing. The server should look up such an answer once and send the same rows to every client that asks the identical question. A client whose permissions, conditions or business date differ must never receive another client's answer.

Today `handleRuleChanges` works out the standing of the request, then, for every caller, counts the changed rules with `countRuleChanges`, streams them with `streamRules` and `streamLeftRules` into `ctx.reply`, and ends with the next-revision item built by `revisionText`. Nothing is shared between connections. So when a write lands and every client polls with the same revision, each one repeats the same three queries over the same rows. The rows depend on the database state, which `state.next` names, and on what the request was bound to: the function, the condition items the fingerprint covers, the operator's branches and groups, `ctx.today` and the `from` revision.

I want a server-wide store of recent answers that each session reaches through a pointer. `ServerCore` owns it, `Connection` sets `m_session.changeMemo`, and the handler uses it only when `state.quiet` holds. The key is a question string built by `questionOf`. Each part is written behind its length, so that values containing separators cannot run together into the same key. It leaves out tags below 100 and the from-revision tag, which would otherwise split identical questions, and it writes "*" for all branches or all groups so that equal rights give equal keys. The revision asked from is added as its own part. Lookups also pass `state.next`, so an answer kept before a later change never matches. I prefer recording the encoded rows as they leave `ReplyWriter` over caching store results, because a hit then costs only a copy into the buffer. Both row paths, `endRow` and `addEncodedRow`, need to append to the record, and replay has to go through the same `flushIfFull` so that a failing sink still stops the stream.

Only complete answers are worth keeping. If the stream ends in anything but `Done`, if the reply has failed, or if any row was refused for size, the recording is missing rows and must not be stored. The recorder is detached right after streaming so that later rows never leak into it. On a hit, the end item still carries this request's own fingerprint in `revisionText`, and a sink failure during replay is reported as `SinkFailed`.

The test should have two admin clients and one teller at the same revision, then make a write. After that, both admins must get identical rows, the same row count and the same next revision. The teller must get fewer rows, and every one of them must be a rule the teller's full query returns. That shows a shared answer never crosses a difference in permissions.